The server-properties fuzzers each carry their own copy of the same plumbing: a fatal-check macro, the one-time process setup (tmp directory, uid 501, emulated release 13.0.0), the "is this device still in the plug-in's device list" scan, and accessors for the host, the device and its object ID. The copies have begun to drift, and every new fuzz machine would have to duplicate them again. The in-process fuzz machine should instead rely on one shared definition of these pieces, and behave exactly as it does now: same boot, same replug when the device drops out, same IDs reported to the property code.

Right now this machine owns everything itself. Machine holds the virtual clock, the scripted kernel service, the ServerHost, and also the raw QnASPlugInDevice pointer and its AudioObjectID. plug() creates the device from the scripted service's registry entry, maps it, activates it, copies in the hx5100 device info, sets up features and IO buffers, and hands it to the plug-in through TestSeam_AddDevice. listed() walks CopyDeviceList looking for the stored ID. The accessors host(), deviceID() and device() read straight out of gMachine. The stack-based machine has a near copy of all of this: its own macro (only the message text differs), its own setup lines, and its own list scan inside stillListed().

The need is to remove duplication, not to fix a bug. The properties code that drives both machines only cares about "the current host, device and ID." So I'll put that state in a single shared record, gCurrent, with host, device and id fields, and have the shared side supply HX_FUZZ_REQUIRE, prepareProcess(), listed(id) and the three accessors, probably reading from gCurrent. Each machine then writes gCurrent. The other obvious option is a common base class for Machine, with virtual accessors. I'm not taking it. The two machines build their devices in very different ways (direct construction versus discovery through a client harness), and all the caller needs is three values. A plain shared struct is less machinery than virtual dispatch for that.

In this file, Machine keeps what it really owns: the clock, the service and the unique_ptr to the host. The device pointer and the ID leave Machine. gCurrent.host is a non-owning pointer to gMachine->host, and boot() sets it before loadDriver runs, so nothing that reads host() can see it unset once boot has finished. The three setup lines become one prepareProcess() call. I need to check that the shared version does the same three things in the same order before the host exists.

Replugging needs care. replugIfGone() settles the host and returns early if listed(gCurrent.id) holds and the device is still active. If the device is still listed but inactive, it removes and unmaps it as before, and plug() then overwrites gCurrent.id and gCurrent.device with the new object. The old device is handled exactly as it was before; I am not changing its lifetime here. The case where the device is not listed at all goes straight to plug(), unchanged. One thing the shared macro changes is the failure message: the two machines used to print different prefixes, and I'll accept whatever the shared version prints.

Other work comes along with this. The stack machine switches to gCurrent in takeListedDevice, stillListed (which becomes listed plus IsActive), releaseDevice and its rate query in resetAfterInput. The third properties fuzzer also drops its private macro copy. I need to check that every fuzzer binary links exactly one definition of the shared accessors and of gCurrent, and that nothing else still references gMachine->device or gMachine->id.

For testing, I want to pin down that after boot() deviceID() equals an ID present in CopyDeviceList and device() is active. After forcing the device inactive, replugIfGone() should leave deviceID() pointing at a freshly listed, active device rather than the stale one. In the stack variant, releaseDevice() should leave the current ID at zero and the device pointer null. Running a short fuzz corpus through both machines should give the same results as before the restructuring.